When a tournament file is opened while its lock file exists but is still empty, the program waits for the other program to finish creating that lock. During this wait the main window gives no sign of what is happening. It looks frozen and may not even repaint. For as long as that wait lasts, the window should show a busy cursor and a status bar message naming the lock, in the form "Warte auf die Sperrdatei <path>, die gerade angelegt wird …", and it should keep painting. Once the wait ends, the cursor and status bar should return to normal.

Opening a tournament through Turnierdateiladen1 goes through the lock handling in platform. When the lock file is there but empty, it is treated as one being created right now, and the code watches it for a while through a clock that supplies the current time and a sleep step. The tests can replace that clock through CurrentLockWatchClock and put it back with DefaultLockWatchClock. This wait is probably a plain blocking loop on the GUI thread. Nothing tells the user why the window stops responding, and nothing lets it repaint while the loop runs.

I want the visible state tied to the lifetime of the watch. I will set a wait cursor as an application override cursor and show the status bar message when the watch starts. Between sleep steps I will let the event loop run so the status bar and window can repaint. When the watch ends, I will restore the cursor and clear the message. I will use a scope guard so that every exit path cleans up the same way: the lock filling in, the wait timing out, or an early return. Showing the message once before the first step is not enough, because it must still be there at every step. Processing events inside the loop raises re-entrancy worries, so I will probably exclude user input events. That way a second open cannot start in the middle of the wait. The path in the message goes through QDir::toNativeSeparators so it reads naturally on Windows.

The test fakes the clock. Each sleep advances the fake time and records the override cursor shape and the current status bar message. The test then checks that at least 200 steps ran and that every recorded entry is the wait cursor together with the exact German message. A paint counter installed as an event filter on the status bar shows that painting happened. Afterwards the test checks that no override cursor is left, that the status bar is empty, and that the tournament still loaded.